A schedule written to a data file does not always read back the same. A double quote inside a text item cuts the item short when it is read. Amounts and 32-bit values near their range limits can be written in forms that do not read back exactly. Saving and reopening should give back the same schedule.

Today ItemWriter::text puts the UTF-8 of the value between double quotes as it is. A quote inside the value would therefore end the item early when the file is read. I will drop double quotes from the text and state that in the header. Escaping them is not an option, because the reader has no escape form. readSingle refuses only values beyond the float maximum, and readMoney takes whatever ToMoney accepts. A value close to those edges can be accepted but, after a write and a re-read, not come back as the same value.

I will put named limits in the header. The data-file amount limit is 1e11, below which the four-decimal form reads back exactly. The single limit is 1e30, far inside the float range. readMoney and readSingle will check against these. The schedule record reader's principal check should use the amount limit too, instead of ToMoney. The refusal tests should cover a rate of 1e31, an amount of 1e11 and a principal of 1e11. I also want a save-then-open round trip test.